When a game ends and the player goes back to the front end, that game's chat and notice lines stay queued. The next single-player game then opens with stale messages from the one before. Leaving a game should drop its text lines, just as it already drops its contact choices.

StopGameInterface already resets per-game state when a game is left. It clears mapTargetLocked and resets g_contactMasks to a fresh ContactMasks, with a comment saying they belong to the game left. The text line queue, g_textLines, is never touched there, so whatever the finished game posted is still in it when the next game's overlays read it. A network game empties the queue itself when it starts, so the leak only shows up in single-player. I'll clear the queue next to the contact-mask reset using ClearTextMessageQueue from net/text_message.h. The clear goes before the `if (!ui) return;` guard so it also runs when there is no screen manager. Clearing on single-player start instead would miss the other paths into a game, and leaving is the single exit point.

The test harness has the same issue. PrepareWholeProgram resets shared globals between tests, and tests that play a day in their own world post lines to this same queue. So that needs the same clear, or a later test's overlays would see earlier lines. A test should end a game that posted a notice, start a single-player game, and check that the queue is empty.